When the engine's process under a page dies while the page is hung, two loads can be in play at once: a history step the engine was running, and a later address the program asked for while the page hung. Only the load under way is treated as lost with the process. The asked-for address, when the engine ends it as failed, is handled as an ordinary failed load. That takes the window away from the load the recovery asks for. Every load that ends because the process died should be treated as the page's loss, not as a failed load.

Today `WindowContext` keeps a single optional URL in `ended_with_process`. In `on_render_process_gone` I clear it and set it to `context.loading` only when `load_under_way` is true. The address from `pending_load()` feeds `lost.loading` but is not remembered as ended. Later, `on_loading_changed` compares `info.url()` with that one stored value. On a match it clears the value and returns early unless the load succeeded. So when a hung page holds a history step and also has a pending asked-for load, the engine fails both. The first is swallowed. The second falls through into normal failure handling and disturbs the window just as recovery starts its own load.

The direct fix is to remember all such loads. I am turning the optional into a `std::vector<QUrl>`. On process loss I push `context.loading` if a load was under way, and also push the asked address. I skip the asked address when it equals the load already under way, so one engine failure does not leave a stale entry behind. In `on_loading_changed` I find the URL in the vector with `std::find`, erase that one entry, and keep the early return for non-success. Erasing a single match lets two entries with the same URL each absorb one end. I keep the `pending_load()` result in a local, because `load_ended()` is called right after and probably clears it. This needs `<algorithm>`. A set would lose that per-end counting, and a second optional field would be clumsier.

Tests should cover a hung page with a history step under way plus a pending different address. After the process dies, both failed ends must be absorbed, and the recovery load must proceed untouched. They should also check that a pending address equal to the load under way is recorded once. A load that succeeds after matching an entry must still go through normal handling.